The CF data wrapper functions in this C++ file still write the null pointer as the NULL macro. They use it in their early-return failure paths, in the zone allocation and free calls that pass a null zone, and in one local pointer initialiser. The rest of the C++ sources being tidied alongside this file are moving to the language's own null pointer literal. This file should read the same way. Behaviour must not change: every function should return the same values and free the same blocks as before. The gain is a consistent code base and fewer warnings from modern-C++ checks.

Today every wrapper in this file that can fail returns NULL before it touches CoreFoundation. ZDDataGetBytePtr, ZDDataGetMutableBytePtr, ZDDataCreateMutableCopy and ZDDataCopyDescription do this when ZDIsData rejects the argument. ZDDataCreateMutableWithLength does it when FitsCFIndex rejects the length. ZDDataCreateMutableWithBytes does it when bytes are given and the length does not fit. ZDDataCreate and ZDDataCreateWithBytesNoCopy do it when bytes are missing or the length is too large. ZDDataCreateSubdata does it when IsInside says the range falls outside the data. Beyond the returns, ZDDataAppendData and ZDDataResetBytes call ZDZoneMalloc and ZDZoneFree with NULL as the zone, and ZDDataResetBytes starts its zeros pointer at NULL.

Nothing here is broken. The need is consistency: the same sweep is turning NULL into nullptr in the buffer helpers, the path functions and the string functions. This is C++, so nullptr is the typed null pointer, while NULL may expand to an integer constant. For these return types and pointer parameters the two behave the same. So I am changing the spelling, not the meaning.

I could go further, for example by wrapping the ZDZoneMalloc and ZDZoneFree pairs in a RAII holder or changing the failure conventions. But callers in the other files probably test these results against null, for instance BufferFromCFData checking the pointer from ZDDataGetBytePtr. Any change in behaviour would spread into those callers. Keeping to a mechanical token swap keeps the review trivial, and I will not touch the other code paths in these functions.

A few edge cases are worth checking. ZDDataResetBytes leaves zeros null when length is zero and still calls ZDDataReplaceBytes and ZDZoneFree with it. After the swap that pointer is nullptr, which is the same null value, so ZDZoneFree sees the same null pointer as before. In ZDDataAppendData the self-append branch copies the bytes into a zone block before appending, because the source moves when the data grows. Only the zone argument spelling changes there. I also have to make sure nullptr is never passed where an integer or CFIndex is expected. Every site here is a pointer return, a pointer initialiser or the zone argument to ZDZoneMalloc or ZDZoneFree, and those are pointer contexts.

Other files should change in the same pass so the code base is uniform: the buffer conversion helpers, the path component functions and the string helpers, including their comments that say "NULL when …". In those files NULL appears in ternaries such as the one in BufferFromCFData. There the other branch is a pointer, so nullptr works. I should still look for any remaining NULL in C headers shared with C callers. Those must stay NULL, or be left alone, because nullptr does not exist in C.

Tests do not need new cases, because behaviour is unchanged. The existing checks should still pass, and they should pin down a few things. ZDDataGetBytePtr returns null for a non-data argument. ZDDataCreateSubdata returns null when start plus length runs past Length. ZDDataCreate returns null for missing bytes. ZDDataResetBytes with a zero length still succeeds on a valid start. Appending a data to itself still doubles its contents. A build with warnings for zero-as-null-pointer constants should also come out clean for this file.